The tests that drive coroutine tasks to completion get their wait helper from a header under the backend tests directory. That helper is now used well beyond the backend: the secure storage plugin tests, the preferences plugin tests, the auth tests and the backend client tests all include it. A plugin test should not have to reach into another area's test folder for a general utility. The helper should live with the other shared test support and have a name that says what it does, so every suite includes it the same way.

The secure storage plugin test includes the wait helper from the backend tests area and calls a free function, `waitTask`, on every task the plugin returns. That covers `read`, `write` and `remove`, both for the value a read yields and for void writes and removes that the test only needs finished. The preferences plugin tests, the auth tests and the backend client tests use the same helper in the same way. So a helper that started out as backend plumbing is now a shared test utility, while its path and name still say "backend".

I'm moving it next to the other shared support headers, `fake_plugins.h` and `scripted_http_server.h`, as `tests/support/test_wait.h`. I'm also putting the function under a `PTestWait` scope, so call sites read as `PTestWait::result(...)`. The `P` prefix matches the project's other types, such as `PScriptedReply` and `PHostSecureStoragePlugin`. `result` says what the call returns, which fits `QCOMPARE(PTestWait::result(storage->read(...)), std::nullopt)`. I could leave a forwarding alias at the old path to keep the change smaller. But that keeps two spellings alive, and the point is one home for the helper, so every call site moves at once.

In this file the change is mechanical. Each `waitTask(x)` becomes `PTestWait::result(x)` and the include line changes. Nothing about the keychain behaviour under test changes. Working mode still stores entries and empties them after remove. Failing mode still falls back to in-memory storage for the run and does not call the keychain again. The silent mode with a 50 ms deadline still returns nullopt first and then serves the fallback value. The system keychain probe still round-trips with a 3000 ms budget. The `ignoreMessage` expectations stay before the first call that triggers the warning, so the order of events is unchanged.

The new helper has to behave exactly like the old one in a few places. It must accept a void task, because `write` and `remove` are waited on for completion only. The call has to compile with no value to return, or be overloaded for that case. It must return the task's value unchanged, so comparisons against `std::optional<QString>` still work. It must rethrow exceptions the task raises, because the auth and data source suites depend on error propagation. It must run the event loop while it waits, because the silent keychain test relies on the plugin's timer firing and the scripted HTTP server relies on queued replies. I'll check how the old helper pumped events before I copy that.

Beyond this file, every other includer switches too: the preferences plugin test, the auth test and the backend client test are the ones I know of. I'll search for any remaining `task_helpers.h` includes and `waitTask` calls so nothing is left on the old name. The test build files probably list the header or set include paths per directory, so those need checking once the old header is gone.

No new test is needed; the existing suites exercise the helper heavily. What matters is that they still pass unchanged. In particular, the timeout test should still pass in roughly the same time, which shows the event loop is still pumped. The failing-keychain test should still see exactly one warning and an unchanged `calls` count, which shows no extra waits or retries came in with the move.